When the main dialog is made taller, every pixel it gains goes into empty space between the form and the foot. The segment list in the By frame mode stays the same height, even though a longer list is the obvious use for the room. An empty list also holds a Tab stop. While the segment list shows, the gained height should go to it. In the other modes the form and foot should keep their current behaviour.

Today LayOut adds listRow to byFrame with no proportion. The only stretchable item in content is the stretch spacer after the form, so a taller window always widens that gap. Giving listRow a proportion of 1 is not enough by itself, because each sizer between the list and the dialog's own sizer must also take the height. That chain is the byFrame item in modeArea, modeArea's item in form, and form's item in content. When a mode other than By frame shows, those proportions have to drop back and the foot gap must take the space again. So I keep the sizerItem pointers in members and switch them in a FollowHeight step, probably run wherever the mode changes and the layout is queued.

Hidden rows leave their spacers behind, so By frame's gaps should show and hide with its rows. A recursive spacer pass does this without touching the windows. The members start as nullptr, and FollowHeight returns early until LayOut has filled them. I also move the invert-segments checkbox after the radio buttons so the tab order follows the layout. I disable a list with no rows so that Tab skips it. A test should check that the list grows only in By frame mode and that other modes keep the gap above the foot.